The code in this file, and in several other C++ sources across the project, does not match the project's formatting rules. Long CreateProcessW calls wrap at a narrower width than the limit allows, and lambdas passed as the first argument with a timeout after them are laid out by hand. The file should be re-laid out so the formatter produces no changes, which keeps later diffs free of whitespace noise.

The ProgramSession constructor and ProgramSession::waitForWindow work correctly. Their layout is the only problem. The CreateProcessW argument list breaks after the nullptr environment argument, even though folder_.path().c_str() fits on the first line at the wider column limit the other files now use. The lambdas passed to waitForWindow and waitUntil sit on the same line as the opening call, and the 20000 or the milliseconds argument trails after the closing brace. The formatter wants this laid out differently. When a lambda is not the last argument, it puts the lambda on its own indented line and the timeout on a separate line after it. I apply exactly that layout and leave the logic alone: the class-name check against "LarkspanForm" and the loop over windows() that records the match stay as they are.

I could hand-tune these spots to some other style. That would fight the tool, and the next run of the formatter would undo it, so I follow its output. The same pass touches other files: test sources where waitUntil calls carry trailing messages, sources that drop four-space indentation for two, and another CreateProcessW call. Probably every source in the tree needs the pass, so the whole check comes out clean. No behaviour changes. The existing tests should pass unchanged, and the check to keep is that running the formatter again leaves the file untouched.